The sweep window only does linear sweeps. Each of its two groups (Freq. 0 and Freq. 1) has start, stop, step, loops and delay, and nothing else. Users want to choose per group between linear and logarithmic spacing, and to sweep up and back down. A log sweep makes no sense with a fixed step, so it should take a number of points instead, shown where the step normally sits. The choice must reach the sweep engine, be used when the group starts, and show again when the window reopens. Tab order and window size should fit the new controls.

Right now a group is five line edits, wired through fixed tables. kKinds gives Text1..Text10 their entry rule, and kGroupFields maps each group's start, stop, step, loops and delay to Text numbers, with group 1 running from the bottom up. showSettings copies the engine's FieldTexts into those fields unless the user has modified one. entry() writes a confirmed field back into the engine's settings. startGroup takes five QLineEdit pointers and builds a fresh FieldTexts from their texts alone. That last part is the trouble. Once FieldTexts carries spacing, an up/down flag and a points text, a FieldTexts built only from field texts would quietly drop the chosen kind and start every sweep linear.

So startGroup should start from engine_.settings(group) and overwrite only the texts from the fields. That also lets it find its fields through kGroupFields instead of taking five pointers, so Command1_Click and Command4_Click shrink to a group number. Each group gets a sixth text, points, in Text11 and Text12 with a new Points field kind. Group 0's tables need 11 and group 1's need 12, and both the keypress table and the lost-focus table grow to twelve entries. The same five- or six-pointer list of a FieldTexts' members now appears in showSettings, entry and startGroup. I'll write it once in a small helper returning a std::array, so the three places cannot drift apart. The helper takes a mutable reference, so showSettings has to hold a copy of the settings rather than a const reference. That costs little.

Each group gets its own controls: Option1/Option2 for group 0 and Option3/Option4 for group 1, for linear and log, plus Check1/Check2 for up/down. Showing a kind means setting those controls, hiding the step label and field when log is chosen, and showing the points label and field in their place. showSettings ends by doing this, so the window opens and reopens with the kind in force.

For feeding the choice back I'll connect to clicked, not toggled. showKind itself calls setChecked. If I listened to toggled, every programmatic refresh would write settings back into the engine, possibly mid-sweep and with partly updated state. clicked does not fire for setChecked, only for a click or a call to click(). chooseKind then reads the option and check states, updates the layout and stores the result with setSettings. I still need to confirm that each group's two radio buttons are exclusive only with each other, probably by their parent frame in the form.

Edge cases: the hidden field still holds its text and is still read at start, so the engine has to decide which of step and points applies to the chosen spacing. The isModified rule keeps user edits in the points fields as it does elsewhere. The form itself needs Text11, Text12, Label11, Label12, the options and the checks. That makes the window taller, and the existing test moves its fixed size from 421×287 to 421×335. The header declares the new handlers, chooseKind, showKind and a twelve-slot fields_.

Tests should pin down the new size and the Tab order. The options and check come after each group's fields, and a radio pair takes one Tab stop, on the checked option only. Beyond that, tests should check that clicking log swaps step for points and sets the engine's spacing, and that the up/down check reaches the engine. Starting a group should keep the chosen kind, and reopening the window should show the kind in force.